The domestic and foreign ticket postings each carry their own copy of the same wrapper. That copy forgets the previous ticket's rows, clears and then delivers queued operator messages, tracks whether rows were written, and reports the agent in hand. The two copies can drift apart. I want one shared wrapper that both postings use, so they keep the same behaviour. A failed posting must also be recorded in the trace against the agency the ticket was actually booked to, for example the inactive agencies' account.

Today Posting and ForeignPosting each define write(), which sets up ForgetTicketRows, resets wrote_ and clears pending_ before calling postInTransaction(). They also each define tellOperator(), which sends every pending message to channel_.error. Posting keeps its own state_, channel_, pending_ and wrote_, and defines wroteRows() and agentInHand() inline. agentInHand() reads state_.ticket.AirAgentID. The per-ticket logic in postInTransaction is the only part that really differs between the two.

I'm moving that shared wrapper into a TicketPosting base built from state and channel. Each posting keeps only its branch logic, renamed to a private writeRows() override, and queues messages through the base's tell() rather than pushing to pending_ directly. Posting drops its state_ and channel_ members and uses the base's. I could instead keep the duplication and fix each copy by hand. But the two copies already match line for line, so one base is easier to check and keeps them from drifting. I still need to confirm that the base resets pending_ before each attempt, so a rolled-back posting's messages don't leak into the next one. ForeignPosting's header needs the same treatment, and whoever calls write() or tellOperator() should keep working through the base's interface.

The agent recorded on failure matters. An inactive agency's ticket is rebooked to the inactive agencies' account partway through posting. The base's agentInHand() therefore has to read the agent after that replacement. The new reader test pins this down. It uses agency 100237 and a malformed office number on line 7. It expects Result::Failed, a 'Reader Error' traceop row with Details 235-1234567890 and more2 778877, and no foreigntrans rows.